The test code does not follow the project's brace style. Several loops and `if` statements in the options menu tests, and in other pixel-scanning test helpers, have single-statement bodies with no braces. One `EXPECT_EQ` on the expected beep sequence also runs past the line length limit. This makes the test sources look different from the rest of the code. It also invites the classic mistake of adding a second line to an unbraced body. The wanted outcome is that every such body is braced and the long line is wrapped, with test behaviour left exactly as it is.

Today `FirstColumnOf` scans columns from `r.Left + 21` up to `r.Right`. For each column it scans the rows from `r.Top` to `r.Bottom` and returns the first x where the pixel matches the colour, or -1 if none does. Both loops and the `if` are written without braces.

The same unbraced pattern appears in two places in `PressOptionsSeeTheMenuAtThePointerAndChooseAbout`. The first is the nested loop that asserts every pixel of item 2 equals `NormalBlue(x - r.Left, w)`. The second is the outer `y` loop over the 16×16 picture comparison, whose inner `x` loop already has braces. The beep check in `DesktopIconTwiceWritesTheSameLinkTwice` is a single over-long line.

Nothing is functionally wrong. The need is consistency and resistance to future edits. An unbraced nested loop is easy to break by inserting a statement that silently falls outside the intended body.

I want to add braces to every loop and `if` body rather than reshuffle the code. Folding these scans into shared helpers is tempting because many files have near-identical ones, like `CountColor`, `PixelsOf`, `InkIn` and `ExtentOf`. Doing that would change structure and failure messages, and it turns a pure style pass into a refactor. Keeping each function's shape means the search order stays the same, and so does the early return on the first match. Ordering matters here. `FirstColumnOf` iterates x outermost so the first hit is the leftmost column. Other helpers iterate y outermost, and `SameImage` and `SameOutside` report the first mismatching pixel in that order. Bracing must not swap those loops, or the reported pixel in failure messages would change.

For the beep expectation, I only break the line after `Headless.Beeps(),` and align the vector argument. The extra parentheses around the `std::vector<TSoundType>` initializer have to stay, because `EXPECT_EQ` is a macro and the braced list contains commas. The expected sequence itself is unchanged.

The same treatment applies across the other pixel-scanning test files and the shared image-comparison header. That covers `ImageIs`, `RowIs`, `TextIs`, `ColumnsIn`, `Range` and the engraved-caption check. The whole test tree then reads uniformly. The formatter configuration probably should enforce this too, but that still needs a look.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before, since every assertion, bound and comparison is kept verbatim.